The chain benchmark reports varl-liv's anchors only for the highway and railway variants. Neither variant puts every live-load family on one model, and in particular neither covers a vehicle column together with the other families. That leaves the vehicle-column search, which is the costly part of varl-liv, unmeasured in a realistic mix. I want the benchmark to also run a mixed variant that has every live-load family, a vehicle column among them, through to varl-liv, and to report varl-liv's anchors for it under their own names. Its working directory should be cleaned up like the others.

BM_Chain currently runs three variants through run_chain: highway, estimate and railway. It reads varl-liv's anchors with liv_anchors for highway and, when the railway run succeeded, for railway too, and it reports them under the "liv_" and "rail_liv_" prefixes. At the end it removes the hw, est and rail directories if they are non-empty. The railway loads are single-vehicle searches. The highway model probably also lacks a vehicle column among the other families. So the column search, whose per-line placement is being reworked to reuse its buffers through a workspace, has no benchmark figure on a mixed model.

I add a fourth run_chain call named "mixed". It runs only the programs varl-liv needs: varl-in, varl-dd (with the same influence argument the other runs use) and varl-liv, all with the third field false, as the non-railway entries are. I stop at varl-liv because only its anchors matter here, and running the rest of the chain would count time that the other variants already cover. As with railway, I keep the boolean result. When it is false I report nothing and fall back to an empty LivAnchors, so a missing mixed model does not break the benchmark. The anchors use the "mixed_liv_" prefix and the "mixed" label to keep them apart from the highway and railway counters. The mixed path joins the cleanup loop. The existing !p.empty() guard already handles a run that never set it.

The header comment needs one more sentence describing the mixed variant, so the variant list stays accurate. The model directory itself has to provide a "mixed" variant. That is outside this file and still needs a look. There is nothing new to unit-test here. The check is that the counters appear when the model exists, and that their absence is harmless when it does not.